Movies that use the LoadVars object to fetch text do not work today. The player reads URL-encoded variables only into clips and levels. A LoadVars object's load request goes nowhere, so its onData never fires, and _bytesLoaded and _bytesTotal never change. Scripts that poll progress or wait for onData stall. What is wanted is for LoadVars loads of local files to be fed between frames like the other URL streams. The object should get progress updates, and onData should be called with the text, or with undefined when the file cannot be read. LoadVars.decode should parse text the same way loaded variables are parsed.

Right now LoadRequests knows four consumers for a stream: a movie in a level, a movie in a clip, an import library, and variables. Variables accumulate in stream.text and, on completion, deliverVariables decodes the pairs inline and sets them on the clip object. LoadVars needs that same decoding for its decode method, so I'm pulling the loop out into a free function, decodeVariablesInto. It takes the engine, the object, the text and a utf8 flag. deliverVariables still passes versionOf(...) >= 6 as the flag, so its behaviour stays the same. The System.useCodepage note moves along with the loop.

The new consumer, loadVars, carries the target object in the stream as a retained ScriptValue. The stream then keeps the object alive until the stream itself is dropped. A weak clip path would not do here: LoadVars objects have no path. loadData resolves the URL against the root movie (baseUrlOf with nullptr). It refuses a null object, refuses when kMaxPendingLoads streams are already pending, and refuses anything that is not a local file. HTTP and FTP stay for later. openPage becomes public and returns bool, since LoadVars.send presumably needs to report refusal. The class registration for LoadVars and Document lives in the natives file.

Progress reporting sets _bytesLoaded and _bytesTotal as non-enumerated members. It runs once in begin, after bytesTotal is known, and again after every feed. A negative count becomes undefined rather than a number. feed currently treats a missing movie as "the target went", except for variables. loadVars has no movie either, so the check needs a text flag covering both consumers, or every LoadVars stream would end on the first feed.

The tricky part is when onData runs. pump's header comment says it runs no scripts. But onData is a script callback, and it may call load again, which pushes onto streams_ while pump is iterating and erasing. So I'm moving finished loadVars streams into a local vector first. Their slots become null, so the remove_if predicate must also drop null entries. Only after the erase do I call deliverData on each of them. Any new load pushed from onData then lands in a settled list and waits for the next pump. This also fits the comment change: data events run with the frame's actions, and LoadVars hears onData at the end of pump.

Failure versus success needs a distinct flag. finished covers completed, failed and aborted alike. So complete now sets arrived, and deliverData passes the text only when arrived is set, otherwise undefined. deliverData also bails out when the object has been released, when there is no engine.caller, or when actions are disabled. That way a stream that ends during teardown calls nothing. The stream still goes afterwards and releases its reference.

Tests should cover several cases. A local file loads and onData gets its exact text. A missing file gets undefined. _bytesTotal matches the file size and _bytesLoaded reaches it, and neither shows up in enumeration. An onData that issues another load gets its second delivery on the following pump, not the same one. A web URL makes loadData return false. Clip variable loading should still behave the same for version 5 and version 6 movies after the extraction.